In the customize window, if I am on a category page other than the first (for example 本文) and then switch to another customize set, the old page stays on screen. When I next pick a category, that page appears alongside the old one. Deleting a set has the same problem. After either action the window should go cleanly back to the first category's page, with only that page shown.

Right now cmbSelectCustomize_Click and Btn_Delete_Click only set CurrentPageName back to "optGeneral". They never touch cmbCategory, so the combo box still shows the old category and the old page stays visible. The next category change then hides whatever CurrentPageName names, which is optGeneral, and not the page actually on screen. That leaves two pages showing. The fix is to reset through the category combo itself, so the normal page-switching path hides the current page and shows the first. If cmbCategory is already at index 0, calling setCurrentIndex(0) would not fire a change. In that case the first page is already what's showing, and setting CurrentPageName directly is enough. I'll put this in a small private helper, showFirstCategory, declared in the header, and call it from both places.

One thing to check: the category change handler must cope with loading_ being true during these calls. It probably only swaps page visibility, but I should confirm it doesn't mark the set changed. For the test, I'll pick 本文, switch the set to B, and assert that optGeneral is visible and optContents is not. The existing assertions about CustIniFile, the loaded title and the backup copy should still hold.